Reading large SQLite results row by row through the Qt driver is slow. The wanted outcome is for the SQLite provider to read the rows after the first itself, through SQLite's own library, and to do it off the connection's thread. Rows, their order, their values' texts and the errors must stay exactly as they are today.

Today TSQLiteUniProvider names and types the columns and gives the metadata SQL, but reads no rows itself. Every row of a result comes through QSqlQuery::next, so TDBQuery pays for the Qt driver's row walk and value conversion on every row, on the connection's thread. TDBProvider is gaining a virtual NewNativeRowCursor that returns null by default. For SQLite I override it so it hands back a cursor built on the sqlite3_stmt the driver already prepared, which I reach through StatementOf. I don't open a second connection, because the cursor has to see temporary tables, attached databases and the open transaction exactly as the driver does.

The override has to be careful about the state the driver leaves behind. The driver has already stepped the statement onto the first row and keeps that row's values itself. So I only take over if there is a statement, the query is active, query.at() is not negative and sqlite3_stmt_busy reports the statement mid-run. Otherwise I return null, and the Qt path carries on unchanged. From that point the driver's own next must never be called again.

TDBQuery asks for the cursor only when rows remain and there is no exact-value reader. Tests should pin down three things: an empty result, a single-row result, and a multi-row result whose values and order match what the driver reading gives.